Today the relay lets any WebSocket client in. A web page on any site can open it in a visitor's browser and read the serial stream, or write to the device when -w is set. There is also no way to require a sign-in. By default, only pages served from the host the client asked for should be let in. Programs that send no origin should still always connect. Operators need --origin to allow other origins (or 'any') and --auth FILE to require a sign-in. That sign-in must accept Basic credentials or the panel's existing session, so one sign-in serves both.

Right now main reads its options with getopt_long, which knows three long options: --lag, --write-queue and --per-address. Each maps to a field of option_values and to a message in option_error. After that, main sets up fanout, the optional writer and the text sink, and then prints the setup. On the serving side, admit_client parses the headers and then, in the same call, writes the handshake response and lists the client under the list lock. So there is no moment when the request is known but the client has not yet been answered. That gap is why neither an origin check nor a sign-in can be added cleanly today.

I want the decision itself to live in a new admission unit. It looks at the parsed headers and returns a Denial carrying a console message, a status line and a quiet flag. I split serve_client's step into parse_request and list_client, and put admission_denial between them. I could have put the checks inside parseHeaders, but that returns a fixed Refusal. A denial needs per-client text, such as the quoted origin or the peer's address, plus a 401 that carries the panel's realm or a 429. Keeping the checks separate also leaves the parser's job unchanged.

In this file the work is configuration. I add kOrigin and kAuth to LongOption and kLongOptions, add origin and auth fields to option_values, and set them in the switch in read_options. option_error gets a message for each of the two. For --origin the message spells out the accepted form: 'any' or scheme://host[:port], separated by commas. For --auth it says the file must follow the option. The usage line and the help text describe both options. The help text states the default: only pages of the requested host, and programs without an origin are always allowed.

origins_or_quit returns an empty policy when --origin is absent. Otherwise it parses the list and exits with the usage message if the list is malformed. gate_or_quit returns null without --auth. With --auth it builds the gate as a function-local static, so the pointer handed to admission_configure stays valid for the whole run. It exits when the users file reports a start error, which should name the file and the line, or when the failure counter could not be mapped. A start warning is printed but does not stop the program. admission_configure has to run before any client is served, so I call it in main before print_setup and before the accept loop starts. print_setup now takes the options and prints the origins, defaulting to "the requested host's", and the sign-in file when one is given.

There are edge cases to handle. A request with no Origin header skips the origin check entirely. The origin check runs before the sign-in check, so a foreign page is refused with 403 before any credentials are weighed. Repeated failures from one address turn into 429s, and the console block for a 429 is suppressed when that address was already reported within the same minute. Client text quoted on the console is cut short and has its control characters replaced. The mapping of optopt to the new option codes when an argument is missing probably needs a check against how getopt_long reports it.

Tests should cover several things. A bad --origin list should print its usage line. A gate file with a bad line should exit with a message naming it. The setup block should show the default origin text. A client whose Origin differs from its Host should get 403, and one with no Origin should be listed. With --auth, a client without credentials should get 401 with the Basic realm "board", and repeated wrong passwords should lead to 429.